The main window needs a clear set of private operations for opening and closing the serial and TCP links, sending command frames, decoding received bytes and installing keyboard shortcuts, grouped by area. Reconnecting should also decode incoming data from a clean state, so leftover bytes from an earlier session cannot corrupt the next frame. The shortcuts should be active as soon as the window opens.

I want the header to declare everything the area files need. Link handling gets helpers for opening and closing each link and showing their errors. Sending gets sendCommand, writeFrame, showBytesSent, helpers that pick a command by category, findCommandByCategory and sendCommandOfCategory, and playFolder, showVolumeValue and updateSourceOfPlayback. Receiving gets one showReceived, and help gets createShortcuts. showReceived takes a QIODevice and a decoder state, so a single routine serves both the serial port and the TCP socket, each with its own state. I forward-declare QIODevice and the decoder struct instead of including their headers, and alias QVector<quint8> as ByteList. I still include QSerialPort, because onSerialPortError takes its SerialPortError enum by value.

Today openSerialPort returns true without touching any decoding state, and connectSocket calls connectToHost whenever the socket is not open. I will reset the serial decoder only after a successful open, and the TCP decoder only when a new connection actually starts. If the socket is already open, connectSocket returns early and keeps the running state. The constructor must call connectLinkSignals and createShortcuts. setDefaultDisplayState should set sentBytesInHex to match the radio button it checks. A test should check that a partial frame received before a reconnect is not joined with bytes received after it, on either link.